A few lines in the bill grid code run well past the width the rest of the project keeps to, mainly the delegate's paint signature (in both header and source) and the early return in the view's cursor handling. Wrap them to match the surrounding style so the code reads consistently, without changing any behaviour.

Most multi-parameter signatures in these files already wrap onto continuation lines. In the header, createEditor and updateEditorGeometry both do this, with the continuation aligned under the first parameter. The paint declaration and its definition are exceptions and sit on one long line. The same goes for the guard at the top of BillGridView::moveCursor, which puts its condition and the fallback call to QTableView::moveCursor on a single line. I'll break the paint parameter list after the option argument and align index under painter, in both the header and the source file. I'll also move the return in moveCursor onto its own indented line.

This is formatting only. The signatures, the override, and the condition comparing action against MoveNext and MovePrevious and checking model() keep exactly the same tokens. No behaviour can change and no test needs updating. The one check worth doing is that the project still builds. It would also be worth confirming the wrapping matches any formatter configuration the project uses, so that a later formatting run doesn't undo it.